Large sitemaps are dropped from the crawl without any notice. A sitemap of around 10 MB can take longer than the page timeout to load and render in the tab, and its URLs are simply lost. Robots.txt files and sitemaps should be read as plain bodies, piece by piece, and never rendered. Each kind should have its own size limit, with robots.txt following the RFC 9309 minimum and sitemaps the protocol's 50 MB. When a body is cut at its limit, the result should say so. Any sitemap that is not read should be reported along with the reason.

Today `Engine::fetch` and `fetch_within` take only `file_fetch`, which `fetch_steps` stores on the tab after `drain_tab`, a fresh `Navigation` and `set_page`. That flag tells the tab it is loading a robots.txt or a sitemap, but it says nothing about how much of the body to keep. Reading the body as it arrives and cutting it at a limit means the code that reads the response needs that limit per fetch. Robots.txt should stop at `kRobotsBytes`, and sitemaps at `kSitemapBytes`. So I pass a `file_bytes` through both entry points, capture it in the `on_strand` lambda next to `file_fetch`, and store it on the tab. It goes in an atomic alongside `file_fetch`, in the same place and at the same time, so whatever reads the flag can also read the limit.

I use a parameter defaulted to `kSitemapBytes` rather than one fixed engine-wide constant. The two file kinds need different limits, and a test has to be able to force a small one. The default keeps existing callers compiling. The sitemap seeding passes the value explicitly. The robots fetch presumably passes `kRobotsBytes`, which still needs a look. One edge case: `file_bytes` is written on every navigation, including page fetches where it means nothing. That is harmless as long as the reader checks `file_fetch` first. The code that splits the read into `kFileChunkBytes` pieces and fills in `body_error` lives elsewhere and needs the matching work.

The test has to pin down several things. A 10 MB gzip sitemap must arrive whole, with no `body_error` and more than 140,000 locs, and with no single piece larger than a chunk plus base64 overhead. A 64 KB file fetched with a 16384-byte limit must come back as exactly 16384 bytes, with the message "body passes the 16384-byte bound of this file". A missing file must return as a 404 and not as a failure. The tab must still load a normal page afterward.